Test helpers and hosts that capture the texts the firmware draws currently reach into firmware internals: they assign a global text-observer function pointer and keep their own global state. Capturing drawn text should go through the simulator's single C interface, so tests depend only on that boundary.

Today this display reader installs its observer by assigning recordText to the firmware's textObserver global. recordText receives only the position, font, colour and text, so any caller state has to live in a global. The scripted runner does the same and also saves and restores the previous observer by hand. Now that the simulator exposes one plain-C boundary in sim/simulator.h, the helper should use qs9ObserveTexts instead of touching the global. That call takes a context pointer alongside the callback, which removes the need for module-level state in callers.

Here I only need to include the simulator header, add a leading void* parameter to recordText and pass nullptr as the context. I can ignore that context, because the record vector stays file-local. The entry still stores textEndX, which is the one firmware global this file still reads. Whether that belongs behind the boundary too needs a look. A test should confirm that recordTexts clears the record and then captures every text drawn by a pass.